The vault code parses untrusted input, the file header and the decrypted record JSON, only deep inside loading and opening, after a slow key derivation. Those steps cannot be tested or fuzzed directly. They should be callable alone, with every header check done before derivation.

Right now decodeHeader and checkHeader are private to the implementation. checkHeader only covers the salt and the t, m and p bounds. loadVault checks the nonce and ciphertext lengths inline, and openVault parses the plaintext JSON only after AES-GCM succeeds. So reaching the plaintext parser means running Argon2 first. I will declare the header decoder, now taking a string_view, next to the other vault functions. checkHeader will be the full pre-derivation check: nonce length, ciphertext at least one tag long, then the KDF bounds. deriveKey keeps a KDF-only private check, because it probably also runs on headers that do not hold ciphertext yet, when a vault is first created.

The plaintext step becomes its own function, and openVault calls it after decryption. kMaxM drops from 4 GiB to 1 GiB. That still leaves room above the values we write, and a harness feeding arbitrary headers no longer risks multi-gigabyte allocations. Tests should pin these down: a short nonce or ciphertext is rejected by checkHeader, m above the bound is refused, and malformed plaintext comes back as an error rather than an exception.